The test helper that answers modal dialogs can only click message-box buttons or pick a single file. The new mod tests must pick several files from one folder, such as mods to merge, and must handle the program's own dialogs. Without that, those GUI paths cannot be scripted.

Today ModalScript queues answers of two kinds. A button or button text answers a QMessageBox, and a path answers a file dialog, where an empty path rejects it. In poll, an answer fits only when its kind matches the modal that is open: isFile needs a file dialog, otherwise it needs a box. Any other modal counts as unexpected. So a multi-file selection, or a plain QDialog of the application's own, cannot be answered at all.

I'll add a files() entry point that queues one file answer. Its path holds the quoted file names joined by spaces, which is the form selectFile takes for several files, and its folder is taken from the first path so poll can call setDirectory before selecting. I'll also add dialog(), taking a std::function<void(QDialog*)>. It applies only when the modal is neither a message box nor a file dialog, and the handler must close that dialog itself. The Answer struct gains the custom and folder fields. Although aggregate initialisers would still compile with these extra fields, the existing enqueue sites should set members by name. A test should open the merge dialog and pick two files, and confirm that a custom dialog which arrives where a box was expected is still counted as unexpected.